The treeView-beta family is now dispatched to its own parser. The fuzz-style test of the custom-layout families does not generate tree view sources, though, and only covers Cynefin, Venn and fishbone. Random tree view diagrams should go through the same checks as the rest. Valid ones must parse, lay out and produce well-formed SVG. Damaged ones must either parse or fail with an error that points into the source, never crash. This matters most for the indentation and box-drawing prefixes, where a read past the end of a line would show up under the sanitizers.

The test keeps a table of families, each pairing a name with a generator that builds a random source. The table has cynefin, venn and ishikawa. Every entry is then checked as valid input and again after a mutation step that overwrites, inserts or deletes bytes. Now that treeView-beta reaches treeview::parse in the dispatch table, adding one generator and one table entry covers the new family. The mutation and validation machinery stays as it is.

The generator must produce sources the parser accepts. I start at depth -1 and pick each new depth from pick(rng, depth + 2), so a line goes at most one level deeper than the one before it and can drop back to any shallower level. This is how real trees look, and it avoids jumps the parser might reject. Each source uses one of two prefix styles. About a third of sources use box-drawing prefixes, with "│   " for the outer levels and "├── " before the entry. The rest use spaces, 2 + 4·depth per line, and the size_t cast keeps that arithmetic in one type. On top of the name, which may be bare or quoted, I randomly add a trailing "/" for a directory, a :::highlight class, an icon(...) (either none or logos:x), and a "## " description.

The multi-byte UTF-8 box characters are worth having because the mutator can cut them apart. That is where an out-of-bounds read is most likely to hide. I also update the header comment to list tree view. The benchmark file and the corpus prefix list should get matching entries too.